Several source files no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. Reformat them so that running the formatter yields no further edits and code reviews stop showing whitespace noise. Behaviour must not change.

In this file, SensorTableEntries is a one-line function body that goes past the column limit. In EepromMap::ReadParam, the per-byte loop declares `ret` from m_Requests.VendorCmd_RdEEPROM on one overlong line. The fix is a reformat only. SensorTableEntries becomes a braced body on its own lines, and the assignment breaks after the `=` with a continuation indent. That matches how the formatter breaks other files in the same pass, such as BadPixelCorrectionSet and VendorCmd_RdEEPROMEx. Hand-picking break points would leave the next formatter run with work to do, so I follow the tool's output exactly, including the places where it joins lines.

No logic moves. The address arithmetic with kParamBlockByByte.first, the RET_SUCCESS checks and the early returns stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report no remaining differences.